The project page's Utility tab offers only three actions: export name lists, import name lists and upgrade firmware. The download windows are missing from it. These cover the gateway table, room table, door-station and indoor-monitor name lists, video resources, the IM map, all resources, the intercom list and the SIP config. So are the exports of the door-station and indoor-monitor name lists. Operators need every one of these reachable from the project page, with captions in the current language. The documentation screenshots should also be able to show those windows open.

Today the constructor builds three buttons by hand on the Utility page. Each one has its own member pointer and its own connect through Guarded, and Btn_UpgradeFirmwareClick opens the firmware form. I need about a dozen more buttons, most of which just construct a download form, hand it FProject and call Execute. Copying the hand-wired pattern eleven times would bloat both the constructor and the language code that sets captions. Instead I write a single helper, AddUtilityButtons. It creates each button with NewButton, connects it to a member function pointer and records the button with its caption key in FUtilityButtons. ApplyLanguage can then loop over that vector.

A template, OpenDownloadForm<Form>, replaces the per-form handlers, and the firmware button uses it with TFirmwareDownloadForm, so Btn_UpgradeFirmwareClick goes away. The DS and IM exports share a template ExportNameLists<Form> taking a suggested file name. The object names keep odd spellings such as "Btn_Downlaod_GatewayTable", and those are presumably the names that --screenshot-press and any existing lookups depend on. I keep Btn_ExportNameList and Btn_ImportNameList as members because other code may still use them. The header needs <vector> and a QLayout forward declaration. ApplyLanguage still needs checking so that it sets captions from FUtilityButtons rather than from the removed member. A test should click each button by object name, check that the matching window opens, and check that all captions are set after a language change.